The main window has a "Testvergleiche" page slot, but nothing on it works. The chart area stays empty, and there is no way to add loaded tests to a comparison or take them out again. Users want to compare several tests of one athlete over a season on that page. The page should follow language changes and test switches. Removing a test should still ask whether to save it first.

TFMain builds the widgets and creates TDiagrams. It passes InitLangComponents on to MainGrid and Diagrams. ShowTest calls DiagramsRefresh and showMethods. Nothing drives the comparison page. I am putting that page in its own class, TComparisonView, and creating it right after Diagrams in the constructor. It reuses Diagrams' axis helpers, so Diagrams has to exist first. TFMain keeps a Comparison pointer, forwards InitLangComponents to it behind a null check, and calls an optional ComparisonRefresh callback right after showMethods in ShowTest. This mirrors how DiagramsRefresh is wired. It also keeps ShowTest from knowing about the comparison's internals.

The popup's "remove" acts on a given list index, not on the active test. CloseTest only knows about the active test. So RemoveTest(Index) first checks that Tests().Items(Index) exists. It then makes that index active, so the save question and any save concern the test being removed. Only if SaveQuestion agrees does it call CloseActiveTest. Whether or not the remove goes through, the test box is rebuilt and the last test is switched to. A bad index just falls through to that rebuild. The header comment should state this. Tests should cover adding tests through the popup with scripted file answers and removing one with a scripted save answer. They should also check the chart and grid after a language switch and which test ends up active afterwards.